The settings table that loads and saves the sixteen registry values is tied to Qt. Values pass through a QVariant, which quietly turns an int into a bool or text into a number, so a caller that asks for the wrong type gets a plausible value instead of a failure. The table also only works against the one concrete settings store. I want values to arrive as plain typed C++ (an int, a bool, or UTF-8 text) that matches each row's kind. Loading and saving should run against any store, and the stored format must stay as it is.

Today LoadSettings takes a SettingsStore by non-const reference. For each row it builds a QString name from the table's Latin-1 name and calls ReadInteger, ReadBoolean or ReadString, then hands the result to apply wrapped in a QVariant. SaveSettings asks the source for a QVariant and writes it with toInt, toBool or toString through WriteInteger, WriteBoolean or WriteString. QVariant's conversions are lenient. A consumer calling toBool on an integer row, or toInt on text, gets an answer and never learns it read the wrong row. The tests have the same blind spot: toInt on Adresse_Base would pass even if loading had produced a bool.

I'll replace the QVariant with a std::variant of int, bool and std::string, and have the table take separate reader and writer interfaces with std::string-style names instead of the concrete store. I considered keeping QVariant and only adding checks, but that still leaves every consumer free to convert. A closed variant makes the alternative part of the contract. std::any would be too open. Text becomes UTF-8 in a std::string. The form converts with QString::fromStdString and toStdString at its edge, which keeps Qt out of the table's header.

The stored format must not move. I'll read booleans through ReadInteger and apply them as value != 0, and write them as the integers 1 and 0. BooleansAreTrueForAnyIntegerButZero pins the non-zero rule. The round-trip test's raw QSettings check that Buffer_ANSI reads back as "1" pins the write side. On save, the source can return an alternative that doesn't match the row's kind. A small Get helper turns that into 0, false or empty text instead of throwing, and I'll document this in the header. Loading never produces a mismatched alternative, because the row's kind decides which one it applies.

Consumers need care. The form's ApplySetting computes both a number and a flag up front for every id, so strict std::get would throw on every row. There I'll use get_if for the int and holds_alternative for the bool, and use std::get<std::string> only in the NomFichier case. The command-line SavedLineMap only reads rows whose kind it knows, so std::get is fine there. It will take the reader as a parameter instead of building its own store, so its callers probably need updating. The store itself probably has to implement both interfaces with the new name and value types, which still needs a look.

In the tests, the Load helper's map and callback become the variant type, and the save lambda returns a plain string literal for the file name. Since the table header will include the access interfaces instead of the store header, the test must include settings/settings_store.h itself, because it still constructs a SettingsStore. Every check becomes std::get<int>, std::get<bool> or std::get<std::string>. This is stricter than before, because a wrong alternative throws bad_variant_access and fails the test. So each assertion now also pins the kind that loading chose.

The tests should keep covering these cases:
- the non-ASCII "/tmp/mémoire.hex" round trip, which checks that UTF-8 survives the store;
- table-order application with all sixteen values applied;
- the out-of-range replacement, limit and ignore cases;
- a value of another type reading as absent.